Requests for DWG 2004 (AC1018) are currently written as DWG 2000 with a note, because the R2004 output is not yet good enough to be native. The service should write proper AC1018 files with the sections, header variables and dictionaries that real 2004 files carry. Then readers that expect a genuine 2004 drawing accept them, and newer version requests fall back to 2004 rather than 2000.

The paged (R2004) writer already frames sections into pages. However, its header variables and object set still follow the R2000 layout. It writes the current viewport entity header and the VX control handle, both of which 2004 files drop. It omits the extra fields a 2004 header carries: an always-zero bit after BLIPMODE and unknown BL triples after PICKSTYLE and after TDUPDATE. It also has no ACAD_MATERIAL and ACAD_COLOR dictionaries, which the header must point at after the plot style dictionary. I allocate those two dictionary handles in the DwgBuilder constructor when paged(), right after the style handles and before entities take handles. That way writeDictionaries and headerVariables both see fixed values. The AcDb:Classes section also gets eight trailing zero bytes, because some readers read that far past the end marker.

Flipping the native flag for version 18 changes the fallback for 21 and 23 to AC1018, so the note text in the version tests has to change too. A test should write a drawing large enough that the objects span several pages. It should check that every expected section is present, that the header has its begin and end markers and a valid CRC, and that the objects section starts with 0x0dca. It should also cover real-file reader acceptance for AC1018.